The path buttons, keys and mouse wheel don't move between paths. Stepping through them currently has no effect. Stepping should move the current path by the requested amount and stop at the first and last path instead of wrapping or going out of range. The display should then show and analyse the newly selected path.

Right now step_path is only a no-op stub sitting among the placeholders, next to things like clear_grave and the AUR stubs. Its declaration lives in that placeholder header, so every caller that steps the path changes nothing. I want a real implementation next to the other path code such as remove_dead_candidate. It reads the count from e.loop.g_pathcount and adds delta to e.cs.g_pathno. The result is clamped to the range from 0 to count minus one. Clamping is better than wrapping here, because a big wheel delta should just land on an end. If the count is zero or less, or delta is zero, the function does nothing. It also skips work if the clamped index equals the current one. Otherwise it stores the index and sets e.loop.g_redraw so the display refreshes.

I'll delete the stub and its placeholder declaration, and declare the function in the main engine header with a short comment. With three paths in the buffer, a test should step +1 twice, then +1 again at the end. Then it should jump -50, go -1 at the start, and jump +50, checking after each step that g_pathno stays between 0 and 2.